The loop that pulls option names out of a man-page option line is hard to read. It trims dashes and trailing commas with one nested substring expression whose length is computed by hand. I want simpler logic that gives the same names and values for ordinary entries.

Right now `manPageOptions` splits everything after the first space into words. A word starting with '-' becomes a name through a single `substr` call: the start is `find_first_not_of('-')` and the length is `find_last_not_of(',') + 1` minus that start. Any other word is appended to `value`. The arithmetic is correct for entries like "-f, --file FILE", but it is hard to check at a glance, and `word` and `value` are declared together outside the loop. I'll scope `word` to the loop and do the steps in order. Non-dash words go into `value` unchanged, so a value word keeps any comma, as it does now. Then I drop one trailing comma and strip the leading dashes with a plain `substr`.

One behaviour changes: only a single trailing comma is removed, where the current code removes all of them. Man-page entries separate options with one comma, so I accept that. A bare "-" or "--" word still makes `substr` throw in both versions, and that needs its own look. A test should check that "-f, --file FILE" maps both "f" and "file" to "FILE".